Timers from the framework's system clock can fire before they are due. A 2.1 s single shot started late in a second can run about 50 ms early, because Qt rounds coarse timers to whole seconds. The framework relies on these timers for its time limits, so none should ever fire before the full requested wait has passed.

The single shot on `fw::system_clock()` probably hands the wait to a Qt timer with the default coarse type. For waits of this size, Qt may move a coarse timer to a whole second, backward as well as forward. A 2100 ms wait started at 930–960 ms into a monotonic second falls due a few tens of milliseconds into a later second, and rounding pulls it back to the start of that second. Limits like the update check's 20 s expect the stated time to be a floor, so firing early is wrong, not just imprecise.

I could measure elapsed time when the timer fires and re-arm it for whatever remains. Asking Qt for a precise timer is simpler and keeps the single-shot path as it is. Either way, the behaviour already tested must stay: a timer set from another thread still runs on its context's thread.

The new test pins this down. It waits until `CLOCK_MONOTONIC` is 930–960 ms into a second, sets a 2100 ms single shot, and pumps events in short slices under a generous deadline. It then expects the measured wait to be at least 2100 ms.